Only readKey knows how to go through a key's sections in the registry file line by line: which lines are blanks or comments, where hex lists run on, and which values are "=-" deletions. Other code that needs to look at or edit a key's lines would have to copy that parsing. The walk should exist once and be shared, so every reader treats continuations, deletions and broken lines the same way.

Right now readKey skips deleted, dead or differently named sections. For each section that matches, it reads the body with LineReader and treats empty or ';' lines as pending trivia. Every other line goes through readValueName, and on failure readKey sets broken_ and returns nullopt. It then follows lines ending in kKeySep as a hex continuation and checks whether the data after dataAt trims to "-". I plan to move exactly that logic into a const member template, walkKey. It hands a visitor one KeyLine per line, carrying the section, the from/to span including continuations, and the value and deletion flags, together with the parsed name. It returns false after marking the tree broken. I choose a template with a visitor over building a vector of lines because the callers are lambdas and the walk should not allocate.

readKey's loop body turns into a lambda passed to walkKey. It takes header and path from line.section the first time it is called. It has to check walkKey's result and still return nullopt on failure. The name is only meaningful when value is true, so comment lines see whatever name was parsed last. Tests should cover a multi-line hex value with trailing comments, a "=-" deletion that removes an earlier entry, a repeated section, and a malformed value line that makes the read fail.